The art bitmap declarations in the gauge sources pack several designated initializers onto each line, with wrapping points chosen by hand. This is inconsistent with how the rest of the code is laid out, and it makes diffs noisy whenever an id, size or description changes. I want these declarations laid out consistently across all gauge files, with no change in behaviour.

Right now each ArtBitmap (face_bitmap, needle_bitmap, cover_bitmap, and in the N1/N2 file fine_bitmap and main_bitmap in place of needle_bitmap) is built from a designated-initializer aggregate. The fields go module, id, width, height, depth, what, draw, and they wrap at arbitrary points: module, id, width and height share one line, and depth and what share the next. In the fuel flow file, face_bitmap puts what and draw on one line together. I want one field per line, aligned under the opening brace. That is the layout a formatter gives once a braced list is too long for one line. The same treatment applies to the voltmeter, hydraulic pressure, turbine temperature and N1/N2 files. The turbine file also has rankine written as a one-line function body, which should become a normal multi-line body. Any other files with this packed style probably need the same pass, and I still need to check for them.

This is layout only. The ids (1410, 1420, 1430 here), the sizes, the Palette8 depth, the descriptive strings and the draw callbacks stay exactly as they are, and the field order stays the same, which designated initializers require anyway. A test only needs to confirm that the project builds and that the rendered bitmaps and their registry entries are identical to before.